Freeing every object in an object list is unreliable when the same object appears in it more than once. Only one of its entries is cleared after it is freed, so a later pass can reach the other entry and free the object a second time. Freeing should destroy each object exactly once, however often it is listed and however entries shift while objects leave the list. Separately, lists that grow one entry at a time to a large size copy far too much on the way there. Growth should stay cheap as lists get large.

FreeItems walks from the top entry down. After each free, ForgetFreed searches a window around the entry's old index to find the object and set that entry to nullptr. The window's radius comes from the Moves_ counter. Insert bumps that counter below the top, and Delete, Pack and Sort bump it too. The search returns at the first match. So if the object is also stored somewhere else in the list, that other entry keeps its reference and is freed again when the loop reaches it. A second copy can also sit farther away than the window reaches. Widening the window or scanning the whole list after each free would fix it, but a full scan makes freeing quadratic.

Instead I keep a hash set of the pointers this call has already freed. When an entry holds one of them, it becomes nullptr and is skipped. That handles stored duplicates and entries that slid down under the index alike, in linear time. Moves_ and ForgetFreed then serve no purpose, and dropping them takes the bookkeeping out of Insert, Delete, Pack and Sort. One point still needs a check: entries above the loop's index that still refer to a freed object must end up nullptr, as the header promises.

Grow added a fixed Delta each time, so building a list of n entries copied O(n²) references. It will now add the larger of Delta and half the capacity, and the SetDelta comment should say that Delta is now the least step. I also add LastIndexOf, which searches from the end, since a departing child is most often the newest entry. Tests should pin down these cases. FreeItems on a list holding one object twice frees it once. An object whose destruction removes its siblings frees each one once. Capacity grows by at least Delta and geometrically once large. LastIndexOf returns the last of duplicate entries and -1 when the object is absent.